Picking a file the HDF library refuses to open (plain text, say) makes the library keep what it read of that file (its vdata lists) for good after the failed open. A run over many products, or a dialog that lets the user retry, grows with each bad pick. Such files should be rejected without ever being opened in the running process. They should still be reported as "cannot be opened as an HDF product", while damaged files keep their own message.

Open already reads the whole structure once in a child through SurvivesInChild, so a damaged file can only end that child. But the child only answers whether it survived. A file the library simply refuses makes OpenDirect fail quietly in the child, so the child survives and the parent goes on to call OpenDirect itself. That is the open that leaves the library's vdata lists behind, and it probably also produces the "cannot be opened" message the user sees today. I want the child to report which case it met, so the parent only opens files the child actually opened.

I'll use ExitCodeInChild, which returns the exit code the work returns, or nothing when the child dies or hangs, and 0 when no child can be started. The child returns kNotOpened (77) when OpenDirect fails and 0 after ReadEverything. I picked 77 rather than 1 because a crash reports 1 and must not be mistaken for a refusal. In the parent, 77 fails with "cannot be opened as an HDF product". Any other non-zero result, including no answer at all, fails as "is a damaged HDF product". A result of 0 opens directly, which keeps the fallback when no child can be started. The dialog test should pin down the text file's exact message, accept any reason for a truncated file, expect the reader's own reason for a product missing an attribute, and still import a good product afterwards.